When an analysis ends incomplete, the user only gets a generic status line such as "page error" or "could not read the results". Nothing says which page went wrong or what happened there: a refusal, an HTTP error, an entry that would not parse, or a total that gives no pages. Exports carry no reason either. I want each incomplete analysis to record one short line naming the page and the cause. It should appear as the status line's tooltip and in the JSON export, and be empty when the analysis completes or simply finds no linking site.

Today the walk in Form1Logic learns why it cannot go on, then throws that knowledge away. unreadPageMessage checks whether the browser's last navigation was refused or failed and only picks the matching canned message. OnDocumentComplete catches a Failure without binding it, so the failure's message is lost before stopWalk runs. handleQueryPage and finishWalk set DoneMessage to texts::unreadableMessage() in three different situations with no further detail. The record ends up saying that something went wrong but never what it was or on which page.

My plan is to give the record a single reason string of the form "第N页: what". I'll fill it at each point where the walk gives up, because only those points know the cause. In unreadPageMessage I'll prefer the browser's own description of the problem. The browser needs to offer one. When it has none, I'll fall back to a plain sentence for a refusal or a load failure, so the reason is never blank. Refusal and load failure are the first trouble the analysis reports, so that site only writes when the reason is still empty. The resulting mutation means unreadPageMessage can no longer be const. I prefer that to moving the bookkeeping to its callers, because this function is already where the refused/failed decision is made. The thrown Failure's message goes into a "the walk stopped" reason before stopWalk. For the query page there are two cases. One is a positive total that yields no pages, quoted as TotalText when the engine gave text and otherwise as the number with no decimals. The other is a page that is not a results page at all. The end-of-walk case covers a run over every promised page that read no entry, and it names the range up to lastWalkedPage().

The page number needs care. Where the view's domain text still equals its marker text, I read that as the query page stage and call it page 0; elsewhere I use PageCursor. That equality test is probably the right signal, but it is worth confirming. "Nothing found" is a real finding, so the no-site outcome must leave the reason empty. Entry-parse errors and out-of-memory happen in ParseResultPage, in another file. That code should write the reason only when it is still empty, so the first cause is the one kept. AnalysisRecord needs the field, and whether a new analysis clears it still needs a look.

Beyond this file, the window should put the reason on the status line's tooltip when the analysis finishes or the walk stops. It should clear the tooltip when a new one starts, and leave the status text itself alone. The JSON export should gain a "failure" value: null when the outcome is complete, otherwise the recorded reason, falling back to the status.

Tests should pin down several cases. A failed page-1 load whose browser reports "HTTP 500" gives exactly "第1页: HTTP 500". A failed query page with no problem text gives "第0页: the page could not be loaded". An unreadable entry on page 1 starts with "第1页: an entry could not be read". The zero-or-unreadable-total cases give an empty reason for "no site" and a "第0页: " prefix otherwise.